When a user picks a calibration file for an instrument, from the menu or in the association list, the file becomes the instrument's association even when it does not load. The user sees one error box per calibration of that serial. If no calibration of that serial is in memory yet, nothing reads the file at all, so a broken file is stored without complaint. A file that does not load should never be associated. The earlier association should stay, and the user should be told once.

Today `TCalibrations::recalibrate` returns nothing. It walks every calibration whose serial matches, case-insensitively. When `loadFromFile` fails, it shows "Error loading calibration file: " with the name and moves on to the next one, so a serial with several calibrations produces several identical boxes. When the file loads, it re-processes the data sets of that serial in `dataCollection`. The caller cannot learn whether anything loaded. If no calibration of the serial exists, the loop does nothing and the file is never checked. That is how a bad file ends up stored.

I want `recalibrate` to return a bool. Every calibration of the serial reads the same file, so the first failure counts for all of them. I return false at that point, after a single box, and I keep that box text unchanged. When every calibration of the serial reloads, I return true. When none matched, I still have to find out whether the file loads. The Nereon is the only family with calibrations, so I construct a `TNereonCal` for the serial and load the file through it. If it loads, I keep it in `items`. Then when the device later asks for its calibration it finds this one already loaded, and does not read the file again or show that file's boxes a second time. I could throw the probe object away after the check, but that means a second read.

The callers need to change with it. `setCalAssociation` should recalibrate first, store the association only on success, and return that bool. `selectCalFile` should return `current` on failure, and its interface comment should say so. Tests that seeded associations with empty files now have to write them directly, or use real calibration files whose serial is rewritten. New tests should pin down three things: a bad file leaves the earlier association in place, only one error box appears, and a good file with no calibration in memory gets associated.